The printed proposal's cover now needs a small grid for the receiving office to fill in by hand: receipt number, date, department, reviewer and so on. That grid is made of floating text boxes placed beside the red tip, so the tip is no longer the first floating shape in the document. Tests that still look for the tip at the first position would check a grid cell instead. They need to find the tip where the template now keeps it. It must also be confirmed that showing and hiding tips, again and again, still reaches the tip after its warning text is gone and never changes a grid box.

Right now the print-preparation fixture's `tip()` helper, and the table-driven test that checks red and white tips, fetch `Shapes.Item(1)`. That was correct while the tip was the only floating box on the cover. The cover layout now writes sixteen registration boxes (a label and a cell for each of eight rows) before the tip. The template test asserts that the shape count equals the tip's index and that the grid has one fewer box than that. So the tip becomes shape 17. Any lookup by position 1 would now read `txtReg_Label1`.

I want one small free function that returns `Shapes.Item(17)` for any document, with a comment saying the template keeps the tip there. The fixture's `tip()` and the loop over fresh `FilledProposal` documents can both use it. I could search the shapes for the tip phrase instead, as the old template test did. That breaks once `ShowHideTip` has written its own text over the warning. The point of the fixed position is that the tip is still found after its text has been replaced. The other test files, the unprotect, check-and-protect and TDocument tests, switch to index 17 directly in the same way.

The new test has to pin down two things. First, calling `ShowHideTip` more than once keeps reaching the tip. Second, nothing else moves. I snapshot every shape's text up front. Then I run three steps: show "请先保存申请书", hide with an empty text, and show "请稍候". After each step I check that no message was raised, that visibility matches `show`, and that the colour is red or white. I also check that the full list of shape texts equals the snapshot with only entry 16 (the seventeenth shape) swapped in.

The hide step is the delicate one. The expected text there stays as the previous message while the colour turns white. This matches the existing case, where an empty `shown` keeps the prior text. Streaming `messages.texts().front()` is only evaluated when the expectation fails, and then the list is non-empty, so that is fine. I use `SCOPED_TRACE` so that a failure names the step.